The chart series keeps a private helper that clips input, output and host values above 255 to the top edge, matching how the sliders display them. The same clipping rule is probably wanted elsewhere. Having its own copy here risks the chart and the sliders drifting apart. The chart should use one shared clipping rule and behave exactly as it does today.

Right now ChartSeries::Add runs every input, every output and, when present, every host output through a file-local Clipped function. That function returns 255 for anything above 255 and otherwise returns the value unchanged. Its comment says the point is to match the sliders. Since the rule is about agreeing with another part of the UI, it shouldn't live in an anonymous namespace here. I'll delete the local copy and call a shared ClipToByte at all three sites. The host value still gets cast to std::int16_t, and a missing host still gives kNoHostValue, so the stored values don't change.

I need to confirm that ClipToByte is declared in a header this file already includes, or add that include. I also need to confirm it has the same boundary: 255 stays 255 and 256 becomes 255. Whatever slider code has its own clamp should probably switch to the shared function too. A test should pin down that ChartSeries stores 255 for an input of 256 and for an input of 65535, stores 0 and 255 unchanged, and clips host values the same way.